We want to measure how long planet takes from launch to its first visible frame, and how much memory it peaks at during start-up, and compare both against a minimal floor program on a real X server. Today a launched planet keeps running until it is closed. The outer timer therefore cannot tell when the first frame reached the screen. We need an opt-in way for the program to end on its own right after that frame, so that its whole run time is its start-up time.

The window's paint handler draws the form through paintAll. When the whole window is painted, it passes a shape region to collect, intersects that region with rect(), and stores the result with updateShape. I will hook in right after updateShape, reading m_shape. An empty shape means nothing is shown yet, so an empty frame must not count. The hook is gated on the environment variable PLANET_BENCH_EXIT_AFTER_FIRST_FRAME equal to "1". I read it once into a static so normal paints pay nothing.

Exiting inside paintEvent would be too early, because Qt flushes the backing store only after the paint returns. So I queue a zero-delay single-shot timer on qApp. When it fires, it calls QGuiApplication::sync to make sure the display server has the frame, flushes stdio, and calls std::_Exit(0). Using _Exit skips teardown, so shutdown cost stays out of the measured time. The process exits with code 0, which is what the bench's child runner needs to count a run as good. Repeated paints could queue more than one timer, but the first one to fire ends the process. A test worth having checks that a run with the variable set exits 0 within a timeout, and that a run without it keeps running.